When a file is reopened where it was left, and that place lies far beyond the rows read when the file opens, the view does not stay there. It lands at the end of what has been read so far. The viewer should keep the remembered place and show it once the loader reaches those rows.

SyncScrollBars passes &viewport.topRow straight into SetScrollBar together with the current rowCount. While the file is still loading, rowCount is small, so the scroll bar clamps topRow down to maxTopRow. The reopened position of row 250000 is lost, and the view settles at the end of whatever has loaded. OnVScroll behaves the same way: it bounds line and page moves by maxTopRow, so one line step from a far position jumps backward. My plan is to let SetScrollBar clamp a copy of the row. I write that copy back only when loading has finished, when the view is a stream, or when the copy is not below topRow. A stream is excluded because its rows may never come, and a paint waiting on them could wait forever. In OnVScroll I bound moves by the larger of maxTopRow and topRow. That way a far place is no reason to move back, while SB_SLIDERTRACK still maps against maxTopRow.

The test writes a 300000-line file and pushes history to row 250000. It holds the loader and releases it from a posted probe, so the sync happens before the rows exist. The test then checks that topRow is still 250000 and that the ready rows cover the visible window, which means the paint waited rather than moved.